Excel workbooks written by the quote export come out with the wrong file permissions. The export writes to a private temporary file and then renames it into place, so a brand-new workbook ends up readable only by its owner. Overwriting an existing workbook also throws away the permissions that file had. A new workbook should get the normal permissions of a newly created file under the current umask. A replaced workbook should keep the mode of the file it replaces, so shared or group-readable exports keep working.

Today TOfferteExport::Execute builds the workbook in a temporary file and, on success, moves it onto the target with std::rename. The temporary file is created private to its owner, and rename carries the temporary file's inode and mode along with it. So whatever the target had before is lost, and a new target never picks up the umask-derived mode a plain create would give. The fix belongs just before the rename. When OK is set, I chmod the temporary file to a mode worked out from the target. If the target can be stat'ed, I take its st_mode masked to 07777. Otherwise I use 0666 with the current umask cleared. Reading the umask means calling ::umask(0) and then setting it straight back, which is awkward but is the only portable way. Doing this before the rename means there is no moment where the final file has the wrong mode. Fixing the mode after the rename would leave the private mode visible for a short time. Changing how the temporary file is created would make the partial file readable while it is still being written, which is not what I want. The chmod result goes unchecked on purpose: a failed mode change should not fail an export that otherwise succeeded. The test pins both paths. First it sets the umask to 022 and saves the old value in a small RAII guard that restores it. It exports a new file and expects mode 0644. Then it creates a file, chmods it to 0640, exports over it, and expects 0640 to stay and the size to be bigger than the three-byte placeholder, which proves the file really was replaced.